The PipeWire sink tests each set up their own private session and repeat the same recording and audio-alignment helpers, all mixed into the CLI harness's test namespace. The sink-follow test and its siblings should share a single private-PipeWire helper with its own namespace, so they stay consistent and easier to maintain.

This sink-follow test currently pulls its helpers from the korva_test namespace and prepares its environment with use_private_home(dir). Then it sets KORVA_LADSPA_PLUGIN and runs against a private PipeWire. A sibling sink test also defines its own play_and_record, align, first_sound, first_difference and frame_text, plus a kRate of 44100. These helpers probably belong in the shared private_pipewire header rather than inside one test. So the PipeWire-specific helpers get a pipewire_test namespace. Here that means switching the using-directive and calling enter_private_session(dir), which names more honestly what the setup does: it isolates a whole session, not only HOME.

I don't want to keep a korva_test alias. That would leave two names for the same helpers. What needs checking is that the header still provides ScratchDir, ask and GTEST-friendly skips under the new namespace. It also has to still set up everything use_private_home set up, or the private PipeWire the test runs against may behave differently. The test itself should be unchanged. Each output still gets its profile within seconds, and a gone preset still leaves the sink alone, with is_kept_switch unchanged.